The test support code has two copies of the same routine for inserting a row of named fields into a table. One sits in the earlier-layout helpers and another is inlined in the races test. Tests that build rows should share one helper, so that fixes and behaviour stay consistent and adding new tests is easier.

Today the earlier-layout support file defines insertRow. It quotes each column name, binds the values as parameters, and inserts default values when the row is empty. The races test has its own insert that builds the same statement, with two differences: it does not quote the table name, and it has no empty-row case. These copies are drifting apart, and more tests that insert raw rows are probably coming. I want one shared row helper in a small rows header under testsupport. Row will become the shared type, and OldRow will become an alias of it so existing callers keep compiling.

I'll move the insertRow body from the earlier-layout file as it stands, keeping the default-values path for an empty row. Then I'll drop its declaration and the now-unused includes. The races test will delegate to the shared helper, which means its table name gets quoted too. That should be harmless for plain names. A test should cover an empty row, a partial row leaving other fields Null, and quoted column names.